When I enter a knockout-round score in the second-round bracket, nothing is written to the results file until much later, if at all. A group result is kept as soon as it is entered, and a knockout result should be too. Otherwise a crash or a forced close while the bracket is open loses the scores.

Right now FrmMain::CmdSecond_Click builds a Frm2Round over m_vars and runs it modally. Inside the bracket, lblMatch_MouseDown opens the result dialog for a match, then calls SetVarsMatch, UpdateBracketLabels and setflags. So the shared variables change, but FrmMain is never told, and SaveResults does not run while the bracket is open. I could have the bracket save on its own, but saving belongs to FrmMain, and group results are saved there. So I'll give Frm2Round a resultEntered signal. It is emitted at the end of lblMatch_MouseDown, once the match dialog has closed and the vars are set, and CmdSecond_Click connects it to SaveResults for the dialog's lifetime. It fires even if the user cancels, because the results only "may" have changed. An extra save is harmless.

The test drives the bracket modal, clicks lblMatch_28, and types 2 and 1 into txtScore_0 and txtScore_1 in the match dialog. It then reads the file while the bracket is still open and checks that the '|'-separated field at index 24 is "2,1". That field position is my reading of how the file lays out this match, so I should confirm it against the save format.